The headless backend plays every non-WAV file for a flat 5 seconds. Its simulated timings and traces therefore drift from real playback for MIDI, Ogg Vorbis/Opus, FLAC and MP3 tracks. Each of these formats should last its real length, so that music timing can be trusted and tested.

Today HeadlessPlayingTimeMs gives a WAV its real length through WavDurationMs. Any other playable format gets a fixed 5 seconds, so a 3.2-second Ogg or a MIDI tune ends at the wrong moment in the trace. For the compressed formats I can probably draw on what the native media layer already offers, since NativeMedia.h is now included next to MediaPlayers.h. That layer still needs a look to confirm it reports a length.

MIDI has no stored duration, so I declare MidiDurationMs and write a bounded parser. It walks every track, handles running status, sysex and meta events, and collects tempo changes. It then converts ticks to milliseconds through those tempos. Missing or malformed files give nullopt. The length counts to the last event, with no synthesiser release tail. Tracker modules keep the 5 seconds. A test should build ffmpeg tones of 3.2 s and a MIDI file with a tempo change worth 2000 + 1000 ms, then check each trackend lands within 30 ms.